The test peers that stand in for a WebSocket image service each run their own hand-written worker thread. Each one creates a home object, moves it to a QThread, and repeats the blocking-invoke and teardown code. This boilerplate now exists in two places. Their shared state is guarded by QMutex, which a sanitizer probably cannot track well, so the WebSocket print tests are hard to trust in sanitizer builds. I want both peers to host their sockets the same simple way, with a clear teardown order, and with locking a sanitizer understands. The tests should then run reliably under a sanitizer.

Today `CQtWsServer` owns a `QThread` and a raw `m_pHome` QObject. The constructor moves the home object onto the thread and starts it. `Listen` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to build a `QWebSocketServer` parented to the home object and to return whether it could listen on port 8080. `SendText` and `Ping` post lambdas that touch `m_pSocket` only on that thread. The destructor deletes the home object on its own thread, then quits the thread and waits for it. The signal handlers record messages, pongs and the closed flag under a `QMutex`, and the test thread reads them under the same lock. `CScriptedWsPeer` repeats the same thread, home, invoke and teardown pattern almost word for word.

There are two problems. The first is duplication: two classes hand-roll the same thread hosting, and each has to get the delete, quit and wait order right. The second is the lock. `QMutex` probably takes a fast path that a thread sanitizer does not model as a lock. In that case every handler that writes `m_Messages` or `m_bClosed` on the worker thread can look racy against the reader on the test thread. `std::mutex` is built on primitives the sanitizer intercepts, so I am switching the guards to `std::lock_guard<std::mutex>`.

For the hosting, I am moving it behind a small shared helper in its own header. Its blocking call replaces the blocking invoke, its post replaces the fire-and-forget invoke, and its home accessor gives handlers a context object that lives on the thread. Both test peers then lose their hand-written constructors and destructors. I could keep the explicit destructor and only swap the mutex. But that leaves the ordering rule copied in two places, and it is the part most likely to drift.

Teardown order is the subtle edge case. The helper has to stop the thread before `m_Lock`, `m_Messages`, `m_Pongs` and `m_bClosed` are destroyed, because deleting the socket while the thread shuts down can still fire `disconnected`, and that handler locks `m_Lock`. Members are destroyed in reverse order, so I am declaring the helper as the last member, with a comment saying why. Inside `Listen` I take the home pointer once and capture it into the nested lambdas. Its lifetime is tied to the helper, which outlives every handler that runs on it. `m_pSocket` stays thread-only because it is only reached from work on that thread. A `SendText` or `Ping` posted just before destruction must not run after the home object is gone. I am relying on the helper's teardown to drop or finish such events, and that needs a check against its implementation.

Other code has to follow. `CScriptedWsPeer` needs the same conversion in both its source and header, with the helper as its last member and `std::mutex` replacing the `mutable QMutex`. I still need to confirm that `<mutex>` reaches that header, either directly or through the helper's header. Sanitizer builds are slow, so the print fixture's timing probably needs more room too. Lowering the wait divisor and raising the frame-wait timeout would let the gap logic and the sentinel wait survive a slow run.

The tests should pin down a few things. Constructing and destroying a peer without calling `Listen` must not hang. Destroying a peer while a client is still connected must not touch freed state when `disconnected` fires. The existing WebSocket print tests must pass cleanly under a thread sanitizer, without reports on `m_Messages`, `m_Pongs` or `m_bClosed`. `Listen` must still report failure when the port is taken, because the blocking call has to hand `ok` back before it returns.